When a text-file or console call fails, the program ends with "Runtime error C at SSSS:OOOO.", but the SSSS:OOOO part is worked out from where the call sits in our C++ source. Any edit that moves a line or renames a file changes the reported address, and no caller can choose what it reports. Each call site should give a fixed address of its own choosing, which is then reported exactly. This matters because users and scripts read these addresses, and the tests can only check the address's format, not its value.

Today every failing entry point, including Text_Create, Text_Open_Write, Text_Write, Text_Write_Line, Text_Check_File, Text_Close and the console reads, takes a std::source_location that defaults to std::source_location::current(). Run_Time_Fail turns that location into "SSSS:OOOO" through Site_Address. So the address in the error line depends on the file and line of the caller. Site_Address is stable only while the source stays the same. Its test can only check that two calls from the same lambda agree, that different sites differ, and that the result matches a four-hex-digit pattern.

The cause is that the address is taken from the C++ source instead of being stated by the caller. A generated program needs each run-time error site to carry a definite address that survives refactoring. I want every call to pass that address explicitly as a Code_Address, a segment and offset pair, and Run_Time_Fail to print it unchanged.

I could keep the defaulted source_location and add a lookup from locations to chosen addresses, but that puts a second place in sync with line numbers. I could also keep the default and let callers override it, but then a forgotten call site would quietly report a made-up address. Dropping the default makes the parameter required. Every caller that does not name its site then fails to compile, which is the check I want while moving everything over. Code_Address is two small integers, so I pass it by value everywhere instead of by const reference. That includes the internal helpers in the text-file code: Fail, File_Fail, Truncate_Open_File, Open_For_Writing, Write_Bytes, Fail_Saving_Copy and Make_Again. Site_Address and its test no longer have a purpose and should go. The header comment should say that SSSS:OOOO is the fixed address the caller passes.

The formatting is the edge case to check. Each half must print as exactly four uppercase hex digits with leading zeros, so a segment of 0x0A0B shows as 0A0B and an offset of 0x00CD shows as 00CD. A value with a zero high byte is where a careless format would drop digits or fall back to lowercase. Addresses are chosen by callers, so nothing stops two sites from sharing one. That is acceptable, since the caller decides.

Much else has to change with this. The text-file header and the platform header swap source_location.h for code_address.h. The run-time error declarations lose their defaults. Every test that calls these functions now needs an address. I will define one constant Test_Site in each test file that needs it, including the console test, the next-key test and the scripted-body helper, rather than scattering literals. Other callers in the project, probably the generated program code, will also need real addresses, and the compiler will point them out. With the regex checks gone, the test file no longer needs the regex header.

The tests should pin down the exact output. The end-of-input console test should expect the exit code 100 and the error line "Runtime error 100 at 0A0B:00CD.", which shows that the caller's address reaches the message unchanged and is padded correctly. The existing file tests keep checking their exit codes and reasons. Their behaviour does not change. They only pass Test_Site along.